The QC history has several flaws. Adding an older spectrum after the fact silently moves the reference to it, and an entry whose evaluations failed can become the reference. A limit set by hand gets an invented midpoint as its mean and cannot be one-sided. Baseline limits do not say which entries they came from. Readers leave journal files beside the database. Stored records lack the counting uncertainties the evaluation now gives. Please fix these, and have existing histories still read as they are and be upgraded in place by the first writer, keeping their original records.

Today the store treats the earliest-acquired entry as the reference whenever none is chosen. The test shows the result: an entry acquired earlier but recorded second becomes the reference, and the detector summary reports reference 2. That is the flaw. A late back-filled spectrum redefines every contamination value in the history. I want the reference fixed at the first recorded entry whose evaluations passed. An entry with a failed evaluation should never serve as a reference or enter a baseline. The baseline test on the other side now filters candidates with `Passed()`, which checks for an empty "errors" object and no top-level "error".

Limits have the same problem of stating more than is known. The old `QcLimit` always carried low, high, mean and s. A limit set by hand therefore got a midpoint standing in for a mean, and a spread derived from the range. Making low, high, mean and s optional lets a set limit be one-sided, here only a high of 136, with no mean at all. Baseline limits should also carry their entry ids, the acquisition span they cover, and when they were set, so a later reader can check where they came from. The test builds the set limit through `SetLimit` rather than aggregate initialisation, because the struct no longer has a fixed positional shape.

The evaluation itself has moved on. The inverse hole count error is now read from the result's `uncertainty` rather than `errors[0]`, and records gain an "uncertainty_1sigma" field. An old record would therefore give different tracked values from a fresh one. I keep the stored channels as the source of truth. When an entry was made by an older evaluation version, I evaluate it again from those channels. Readers do this in memory only. A writer stores the new record and keeps the first one in an `original_record` column. I chose this over converting the JSON by hand, because only re-evaluation produces numbers the current code would actually produce.

Schema version 2 follows from all this, so the newer-version refusal must now name 3 and "reads up to 2". For a version 1 file, a read-only open must not touch it. I check this by reading the header's user_version bytes at offset 60 after the reader closes. The first writer upgrades in place. It fixes the reference to the earliest passing entry, because version 1 implied the earliest entry and this keeps its meaning where possible. It drops the mean from limits set by hand, sets the evaluation version, and switches the journal from WAL to DELETE so readers create no side files. The v1 fixture opens in WAL, so the upgrade has to change that journal mode explicitly.

Two edge cases need care. When no entry passes, there is probably no reference, and contamination is then absent for everyone. The comment on `ComputeTrackedValues` now allows for that. Re-evaluation also has to be idempotent. A second call to `StoreFreshEvaluations` must return 0, or every writer would keep rewriting records.

The tests pin down the behaviour. The reference stays on the first recorded entry that passed. One-sided set limits round-trip with no low and no mean, and with a UTC timestamp. Baseline ids and span round-trip as well. A fresh database reports journal mode "delete". A hand-built version 1 file stays at version 1 on read, yet already shows the counting uncertainty in memory. On write it is upgraded to version 2, with reference_entry 2, both records kept, and a set limit with high 110 and no mean.